In the data-generation-source dialog, the list's columns are sized from a width measured before the dialog has finished laying itself out, so they do not fill the list as it actually appears. The list is also too narrow for its columns. The columns should share exactly the list's on-screen width, and the list should start wider, so the data is readable without manual resizing.

Today OnInitDialog calls adjustSize on the dialog widget and then computes the column width as the tree's viewport width plus twice its frame width. adjustSize only resizes the top-level widget. The layout may not yet have pushed the new geometry down to the child tree, so the viewport width I read is probably stale, often an initial default rather than the laid-out size. DataGenSrcRules::ColumnWidth then splits the wrong total. I want to force the layout to apply its geometry by calling activate on the dialog's layout right after adjustSize, then read m_list.Tree()->width() directly. Rebuilding the viewport-plus-frame sum is fragile and adds nothing once the widget's own width is correct. I also raise the list's minimum width from 560 to 660 so the columns get more room. Calling activate means including QLayout here.

The sibling data-item dialog has the same pattern, so I apply the same fix there and widen its list too. Its stray include of utility and the tests' extra MessageScript include are unrelated. A test should open the dialog and check that the column widths add up to the tree's width after layout. It should also check that the tree is at least 660 wide.